External function declarations that name no library, or name a library without a path, fail to resolve on Vista and on Windows 7 without KB2533623. Those systems refuse the "system directory only" load flag. The program then reports that the export cannot be found even though the DLL is right there in system32. On those systems the library should still be loaded from the system directory. Other load failures should keep their present behaviour.

Today the Win32 loader's LoadFromSystemDirectory calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns whatever comes back, so a null result carries no reason. Systems without that flag reject it with ERROR_INVALID_PARAMETER, and the lookup just moves on or gives up. I want the loader to expose a few primitives: the raw system-only load (renamed LoadFromSystemDirectoryOnly), whether the last failure was an invalid parameter, the system directory from GetSystemDirectoryA, and a full-path load using LOAD_WITH_ALTERED_SEARCH_PATH. A shared LoadFromSystemDirectory(loader, name) helper in core then decides when to fall back, so ExternalFunctionTable::Lookup and the fake loader both go through one policy.

I capture GetLastError straight away, before the std::string is destroyed, because freeing it may overwrite the error. GetSystemDirectoryA returns 0 on failure and a length of MAX_PATH or more when the path doesn't fit; both give an empty string, which the helper should probably treat as "no fallback". Only the invalid-parameter case should try the full path; any other failure must not. Tests in the fake need to pin these cases down: a search that works loads by name, a refused search loads by full path, a refused search with the full path missing fails with the usual message, other failures make no full-path attempt, and the system library list falls back too.